Two run planners, one for alpha planes and one for transparent-key images, each keep their own copy of the same per-row bookkeeping. Both track row starts, the run list, and the widest run that overwrites each row, and each forwards its changed-area query to a shared helper. The two have drifted: the widest-run accessor is WidestOpaque on one and WidestCopy on the other, so callers such as the frame composer must branch on type just to ask the same question. I want one bookkeeping path with one accessor, Widest(y), and no change to the runs either planner produces.

Today the AlphaRuns constructor sets width_ and height_, reserves rowStarts_, and sizes widestOpaque_ to the height. At the top of each row it pushes the current runs_ size. It appends Blend and Opaque runs directly, and after each Opaque run it updates that row's widest entry when the new length is strictly greater. At the end it pushes a closing row start. TransparentRuns::Plan repeats the same steps with widestCopy_. It also merges a Combine run into the previous one when that run is in the same row, is also Combine, and ends exactly where the new one begins. Both classes implement ChangedWithin by calling ChangedWithinRuns from RunBounds.h.

My plan is to move all of this into a common base that both planners fill through Start(width, height), BeginRow(), Add(run) and Finish(). The base also owns Widest(y) and ChangedWithin. Sharing templated helpers would remove less, because the state and the accessor names would still be split. The harder part is that Add has to behave differently per planner. Only Copy or Opaque runs count toward the widest entry, and only Combine merges. I need to check how the base learns this, probably from the run kind or a trait. Merging has to stay limited to the current row, which means comparing against the last row start.

For alpha planes, merging should not change the output. Two Blend runs are never adjacent, because each one is cut either by an opaque run or by a fully transparent pixel. The strict greater-than comparison must stay as it is, so that ties keep the first widest run. An empty plane still returns before any setup, and Widest on such an object needs a look to make sure it does not index past an empty table. In the constructor I read the width into a local instead of the member, since the member is now set inside Start.

Both source files drop their ChangedWithin definitions and the RunBounds include. The composer's widest lambda and the tests in the sprite and alpha-runs suites switch to Widest. Tests should pin down that Widest(y) covers only fully opaque or copy pixels, and that its first-maximal choice matches the old accessor. They should also check that adjacent Combine stretches still merge within a row but never across rows, and that ChangedWithin returns the same boxes as before.